The Messaging class mixes naming styles. Most of its members are lowerCamelCase, such as sendSmileyOrSound, runSendDialog and sendAndEmpty. Three are capitalised instead: SendMessageCommand, SendMessageToSelected and Reply. The constructor's declaration is also wrapped unevenly. I want every member name in one consistent lowerCamelCase style, with formatting that matches the rest of the code, and no change in behaviour. Consistent names make the API easier to read and search.

Today the header declares the public coroutines SendMessageCommand and SendMessageToSelected and the private Reply in PascalCase. Their neighbours, sendSmileyOrSound, runSendDialog, sendAndEmpty and destination, use lowerCamelCase. The constructor's parameters are split across three lines in a way that does not fill the line width. I'll rename the three to sendMessageCommand, sendMessageToSelected and reply, and rewrap the constructor parameters over two lines. This is a pure rename, not an alias kept for old callers, because there is no external ABI concern and leaving old names around would keep the inconsistency alive.

Every call site has to follow. In the implementation, sendMessageToSelected co_awaits sendMessageCommand, and showReceivedMessage calls reply when the Reply button is pressed. MessagingFeature registers the SendMessage command and the double-click handler through lambdas that call these methods. The two-client tests call both public coroutines directly. While I'm in those files I'll also tidy their formatting: the constructor initialiser list, the ternary alignment in destination, and the smiley dispatcher lambda. Because behaviour is unchanged, the existing tests, such as the reply-address, cancel-keeps-text and reply-blocks-send scenarios, are the check. They should compile against the new names and pass unchanged. A grep for SendMessageCommand and SendMessageToSelected should come back empty.